When a print job is handed to the spooler by another toolkit rather than through our own raw-job path, we have no job id for it. So we cannot wait for it to complete or cancel it the way we do for our own jobs. We need a way to find such a job in the printer's CUPS queue again, by its document title, so it can be tracked like any other job.

Today this file can submit raw jobs through libcups, wait on a job id with WaitForSpoolerJob, cancel one, and report a printer's device URI. All of that assumes we already hold the id. A job submitted by a toolkit never gives us one. The pattern I'm adding has two steps. Before submitting, record the highest job id on the printer's queue. Afterwards, list the jobs whose id is above that mark and whose title equals the document's. I ask cupsGetJobs2 for CUPS_WHICHJOBS_ALL and pass 0 for myjobs, so a job that completes quickly, or one queued under another user, is still counted. Matching on title alone could also pick up a foreign job that happens to share the title. The id threshold narrows that, and returning every match sorted oldest first lets the caller decide what to do with them.

Edge cases: an empty queue or an unknown printer makes cupsGetJobs2 return zero or fewer jobs. NewestSpoolerJob should then return 0, and the filter should return an empty list. A job with a null title has to be skipped. The printer name and title arrive as ANSI and must go through AnsiToUtf8 before reaching CUPS. Since the title is now the matching key, it needs one consistent source. The driver should take it from m_pDocument->GetTitle() rather than its own DocumentTitle helper, which goes away. The header gains the two declarations and includes vector. Tests should pin down the threshold, which is strictly greater than afterId, an exact title match, the ascending order, and 0 on a queue with no jobs.